CNPJ validation in TCnpj::ValidaCnpj builds the expected check digits as a string and compares it to the tail of the input. I want the check-digit test to use the project's common modulo-11 routine, so that CNPJ validation is consistent with other document checks and avoids building temporary strings.

Today ValidaCnpj rejects anything whose size is not 14 and any input whose branch order, the four characters from position 8, is "0000". For the check digits it calls CalculaDVCnpj on the first 12 characters and compares the returned string to texto.mid(12). Both left() and mid() allocate, and the comparison depends on CalculaDVCnpj's exact output format. I plan to call a shared helper, DigitosModulo11Conferem, passing the text, the base length 12 and 9 as the weight limit. The helper checks the two digits in place. I still need to confirm that the helper exists with that signature and that weights cycling up to 9 match the CNPJ rule. The other call sites of CalculaDVCnpj also need a look.

Everything else keeps its current order: the size check, the "0000" check, the kRaizesRecusadas lookup on the first 8 characters, and the kCnpjNaoMatriz result when exigeMatriz is set and the order is not "0001". Tests should cover a known valid CNPJ, one with each check digit changed by one, a branch other than the headquarters with exigeMatriz set, and non-digit characters in the check positions. The old code would reject those because the strings differ, so the helper has to reject them too.